The Prewitt edge filter and the binarizer each carry their own copy of the same threading logic: a threshold on picture size, a helper thread for half the rows, and a fallback to doing all the work on the calling thread when no thread can be started. The two copies can drift apart. I want one shared version that both filters use, with the size threshold and behaviour unchanged.

In the Prewitt file, DetectPrewittEdges splits rows 1..H-2 into two bands when H >= 4 and W*H reaches kPixelsForTwoThreads (1 << 18). A local ForBands template runs band 1 on a std::jthread. If creating the thread throws std::system_error, it runs band 1 inline, then runs band 0 without joining. Binarize repeats the same pattern by hand, with its own copy of the constant, the try/catch and the join. I am moving ForBands and the threshold into a shared filters/Bands.hpp and renaming the constant kPixelsForTwoBands, because it counts bands rather than threads. The header itself is not written yet and still needs that function and constant.

Both source files can then drop <thread> and <system_error>. Binarize keeps its H >= 2 condition and half = H / 2 split, and with one band it passes [0, H). Tests should check that the output with one band and with two bands is identical, near the pixel-count boundary and for small H. They should also check that both bands have finished before the function returns.